The main frame's menus should take their command items from the shared command table, so that each item is the same action the views register. Then its enabled and checked state comes from one place and is not worked out separately for the menu. Today the main frame's menus are built as bars of freshly made actions from the resource script. The test for the menu builder should cover only what still exists.

Today the menu builder has a template AppendItems that serves both QMenu and QMenuBar. It has an AddCommand helper that makes a new QAction per MENUITEM, with the id in data(). FillMenuBar fills a bar from a menu resource. The main frame's menu bar and its state rules depend on that path. Views such as the time zones view answer OnViewCommand and UpdateViewCommand by hand. Now the main frame's command items come from the command table instead, so FillMenuBar and the QMenuBar branch have no callers left. I drop both and make AppendItems take only a QMenu plus a callback, which lets the value menus and the command menus share the walk over separators and sub-menus.

In this test file, the MenuBuilder test currently checks flags, separators and the bar case. The bar assertions go away, along with the QMenuBar include, and I rename the test to FlagsAndSeparators. What it keeps checking is unchanged. A greyed command is not findable, a CHECKED one is checked, and the first action carries id 11. The resource override still gets reset at the end.